When a switch on a remote unit's layer changes, the Remote units switch table refreshes the wrong row, or none at all. A Pult layer does not list switch 10, so rows and switch numbers differ. The row that shows the changed switch should refresh, as it already does for the front panel.

Today `PultConfChanged` checks that the change is for the selected node and layer, then calls `UpdateSwitchList` with `bReload` false. For a Pult place (below `PULT_PLACES`) it then reloads `PultSwitch` at row index `sw`, treating the switch number as a row position. A Pult layer does not list switch 10, so from that point on the rows probably no longer line up with switch numbers. The wrong row refreshes, and the last index may point past the end of the table. The front-panel branch already does it properly: it scans the rows for a `SwNum` equal to `sw` and reloads that row.

I will use the same lookup for both tables. I pick `PultSwitch` or `LyraStSwitch` by place and read its rows from `Model()->Rows()`, rather than keeping a separate Pult branch. The front panel then reads from its model rather than from `LyraStSwitchListContents()`. I should check that these two give the same rows. Rows without a `SwNum` are skipped. A switch with no row, such as 10 on a Pult, reloads nothing. A test should change a switch above 10 on a Pult layer and check that its own row reloads. It should also check that switch 10 on a Pult reloads nothing, and that the front panel still refreshes the right row.